When Kelvora runs from a system install, it still keeps setting.ini beside the program whenever that location is writable, for example when run as root. An installed program should keep the language setting only in the user's config directory and never write next to itself. If no user copy can be made, the chosen language should last only until exit.

Today PrepareSettingsFile tries the file beside the program first. If the file exists and is writable, it is used. If it is missing, it is created with "Chinese". Only when neither works does the code fall back to configHome/kelvora/setting.ini, seeded from the program's copy. The check is whether the location is writable, not how the program was installed, so root keeps writing into the install tree. Start-up will know when the program is installed (RunningProgramFiles().installed, or the new userSettingsOnly option). The log writer takes the same approach.

I'll pull the user-copy logic out into a private UseUserSettingsFile. It returns false and changes nothing when configHome is empty or the copy cannot be written. PrepareSettingsFile keeps its current behaviour by calling it as the fallback. A new PrepareUserSettingsFile calls only that helper. When the helper fails, it clears settingsFilePath_, so nothing is written beside the program and the choice stays in memory. The helper still reads the language from the program's read-only copy, if one exists, and uses "Chinese" when that copy names none.

Tests should pin these points down. A writable program directory in user-only mode gains no setting.ini. The user copy inherits the program's language. An empty configHome leaves the path empty, and later language selection then does not persist.